The benchmark can only confirm that a faster build places parts exactly like the reference by running the oracle, and that is impractical for large runs. I want a short fingerprint of the final placement printed with each run. Two builds that place alike should print the same value, so large runs can be compared without the oracle.

Right now `FirstDifference` compares two `PartSet`s field by field. For each part it checks placed, rotation, the center and the area center. That needs both sets in memory, which means running the oracle next to the fast search. The search is now getting an early-stop bound shared across trials, and I want to show it changes nothing on instances too large for the oracle. So I'll add `PlacementDigest`, which hashes exactly the fields `FirstDifference` compares, bit for bit, and returns the hash as 16 hex digits.

I'm choosing FNV-1a over the raw bytes of each field, not formatted numbers. Formatting could hide a difference in the last bit, and it would make the digest depend on printf rounding. Hashing the bytes of doubles does mean -0.0 and 0.0 hash differently. That's acceptable because it matches "bit for bit". Parts go in index order, so a reordered set gives a different digest.

The benchmark's summary line gets a `digest=` field. A test should check that identical sets give equal digests and that changing one coordinate changes the digest.